When CommPortId or DebugClockDivisor is present in the settings file but has no value (for example "CommPortId="), start-up reports an invalid number, even though the default is then used anyway. An empty key should quietly take its default, as an absent key does. The header comments should also describe exactly what ReadLastFileType returns.

ReadLinkSettings reads CommPortId with Read("CommPortId", "48") and DebugClockDivisor with Read("DebugClockDivisor", "1"), then runs the text through ParseInteger. Read probably applies its default only when the key is absent. A key written with an empty value therefore comes back as "". ParseInteger rejects that, so the code goes to the reporting branch. The value ends up correct, but the user sees a spurious error. I could make Read itself treat empty values as absent, but that would change string keys such as IPPort, where an empty value is a legitimate result. So I will substitute the default only for these two integer keys, right after each read, before parsing. Text that is not a number is still reported as before.

The header comment for ReadLinkSettings needs to state the empty-key rule. While I am in the header, the ReadLastFileType comment should be made exact. It takes the extension of LastFile read with default "*.elf". That gives ".elf" when the key is absent and an empty string when the file name has no extension, not "*.elf" in both cases as the comment now says.

A test should write empty CommPortId, DebugClockDivisor and IPPort. It should expect 48, 1 and an empty IPPort, and no messages in the sink.